Two tables in the shell-word tests break the project's formatting. In the assignment-detection test, the pairs in the programs array are aligned with two spaces after the first column's commas, not one. In the syntax error table, three rows for the `$` and backtick messages inside double quotes are longer than the line width the rest of the file keeps to. The tests should be reformatted so a formatter pass leaves them unchanged and style checks stay clean, with no change to what they test.

The programs array in TakesOnlyPlainNameEqualsWordsAsAssignments lists its pairs three to a line. After the first entry on each line, such as {"'A=1' kro", "A=1"} and {"1A=x kro", "1A=x"}, there are two spaces where one is enough. That is alignment padding the formatter does not produce. I will drop it to a single space and keep the later column alignment, such as the spacing after {"=x kro", "=x"}, as it is. These tuples are the input lines and expected program names. Their contents must stay byte-for-byte the same, so only whitespace between the braces moves.

In syntax_error_rows, three rows put the input, the column and the long message "$ is shell syntax within double quotes too; write \\$ or use single quotes to pass it as text" (or its backtick form) all on one line, and that overruns the column limit. The string itself cannot be split without breaking it into adjacent literals. The smallest fix is to break after the column number and indent the message on its own continuation line, which is what a formatter would do anyway. Concatenating adjacent literals would also shorten the lines, but it makes the expected text harder to search for and compare with the parser's message, so I leave the literal whole.

The "~ is the home directory to a shell…" row is also long, but I am leaving it as it is. Nothing about the tests changes: the inputs, the columns 7, 6 and 3, and the message texts stay the same, so the tests should pass as before. The useful check is that running the formatter over the file afterwards produces no further edits.